The four-pillar computation finds a moment's month pillar by counting the 节 reached: it checks all twelve even-indexed solar terms of the year against the moment, on every call. The per-line pillar command pays for that scan on each line it reads. It should read just the one 节 of the moment's own Gregorian month. It must stay correct for every year the term tables cover.

Right now `fourPillarIndexesOf` builds the moment's second count `s` and compares it against `terms.seconds[i]` for every even i from 0 to 22. It counts how many are at or before `s`, and that count gives the month order, while whether 立春 (term 2) has passed for the year pillar comes from a separate comparison of `s` against `terms.seconds[2]`. I want to read only this month's 节 and take `reached` as month − 1, plus one once that 节 is reached. That is correct only if each 节 at chronological index 2·(month−1) lies inside its own Gregorian month in every tabulated year. The scan never needed that property, so nothing in the tables promises it today.

So in the term-table file I add a constexpr check next to the existing `static_assert`s on `kTermYears` and `kSuis`. It walks every year from `kTermYearFirst` to `kTermYearLast` and every month. It tests that the term's seconds fall in the range from `dayNumber` of the 1st, times 86400, up to but not including the next month's 1st; December wraps to January of the following year. A bad table entry then fails the build instead of quietly giving a wrong pillar. This needs `dayNumber` to be constexpr and the CivilDate header included, which is probably already true but still needs a look. Tests should pin moments just before and just after 小寒, 立春 and 大雪.